The amount each spell's charges grow by, 14 for flash kill, 3 for beast and 7 for turn, is written out twice: once in the day clock's recharge hour and once in the shop where spells are learned. The badge also copies the star's turtle outline, its pixel at (150, 110) and its inclusive 145–155 by 105–115 touch square by hand. If either copy changes alone, the two will silently disagree. Each spell's charge rule, and the star's look and touch area, should be defined in one place and used wherever they are needed, with no change in gameplay.

Right now `recharge` in the clock code checks `flash_kill_learned`, `beast_learned` and `turn_learned` against 1. For each learned spell it calls the local `add` with its own constants, `kFlashKillRecharge`, `kBeastRecharge` and `kTurnRecharge`. The shop's `Spell` table holds the same three numbers again as `charges_taught`, plus its own member pointers to the learned and charges fields, and applies them with `plus`. The badge has a similar copy. `badge_update` draws a pixel at `kBadgeX`/`kBadgeY` in colour 4, then the turtle text "D5H5F5E5G5L5R5F5H5G5E5L5". `hero_on_badge` tests the inclusive box 145–155 by 105–115. That is the star's shape and `kStarTouch` in the treasures code, except the star uses colour 43.

I'll give each spell one shared description: its learned field, its charges field and its gain. A single `gain_charges` helper will apply it, and both the shop and the clock will use it. In `recharge` I'll loop over the three spells in the order the code uses today, flash kill, beast, turn. The `== 1` test on the learned flag stays, so nothing beyond the values it accepts now gets charges. Keeping the clock's separate constants and only checking them against the shop would still leave two sources for each value. I still need to confirm that `gain_charges` caps or rounds exactly as the clock's `add` does, since the shop used `plus` and the clock used `add`.

For the badge, I'll move the star's `TurtleShape`, `draw_shape` and `kStarTouch` into the treasures header. The badge will be the star shape recoloured to 4, and it will use `kStarTouch.holds_inclusive` for pickup. The shop's `Spell` needs the matching change: it keeps `exp_needed` and the message and refers to the shared charge description. Since `learn_spell` still adds charges on every learning, learning a spell again still stacks charges.

Tests should pin a few things. Each recharge frame adds 14, 3 or 7 only to learned spells. Learning from the shop gives the same amounts. The badge is drawn at (150, 110) in colour 4 with the same turtle text. Pickup happens with the hero exactly on 145 or 155 and with exp exactly 4000, but not with the hero one unit outside the box.